Failure reporting in the report-file code currently uses two helpers with the same name. One takes an errno value and the other takes a message string. At each call site the reader has to work out which one applies. This is easy to get wrong and has already led to mixed spellings: one place uses the unqualified strerror next to std::strerror elsewhere. I want failure reasons to be produced in one uniform, obvious way throughout the file. Every message users see must stay exactly as it is today.

Right now the file has two overloads of Fail. Both store a reason in the caller's error string and return false. One takes an int and converts it with std::strerror. The other takes a const char* and copies it as is. Callers mix the two. Examine passes EISDIR and EACCES as raw numbers and passes kNotRegular as a string. Check, Write and OpenStream pass errno directly. The open-failure branch in OpenStream picks between kNoReader and an unqualified strerror(errno) inside a ternary. That call lands on the string overload only because both arms convert to const char*. Nothing is broken, but whether a call means "translate this errno" or "use this text" depends on overload resolution that a reader has to reconstruct.

I plan to collapse the two into a single helper that accepts only a const char* reason. I will give it a name and a short comment that say what it does: set the reason and answer false. Every errno-based site then spells out std::strerror(errno) or std::strerror(EISDIR / EACCES) itself. The translation becomes visible where it happens, and the one unqualified strerror goes away. I considered keeping the int overload under a distinct name. That keeps two entry points, though, and the string-only form is simpler with almost no extra text at the call sites. I am keeping the existing constants kNotRegular and kNoReader as they are.

The subtle point is when errno is read. With std::strerror(errno) written as the argument, errno is read while the argument is evaluated, before the helper runs. This is the same moment the int overload captured it, so the reported text cannot drift. In the OpenStream ternary, errno is checked and then read again within the same expression, with no intervening call that could change it. The header for std::strerror was already needed by the old int overload, so it is probably included already, but I will confirm that. Every use of Fail in the file has to move to the new helper. A leftover call would fail to compile, which makes the conversion easy to verify.

The tests should pin down that the messages are unchanged. A directory path should report the EISDIR text. A regular file without any write bits should report the EACCES text. A FIFO with no reader should report kNoReader. A non-regular, non-stream target should report kNotRegular. Each case should still return false.